The in-game settings menu reads setting values its own way. It has one routine for the values in force and another for the values written in the ini file, and the loader keeps its own reverse copy of the same conversions. The three can drift apart. The menu also parses the file text again each time it needs a slider span. I want one shared place that turns setting text into values and holds what the file says and which keys differ. The menu should read from it, so the menu, the loader, live reloading and the play log all agree on every value.

Today this file builds a cached `MenuRows` that holds its own copy of `all_setting_names()` plus, per section, the positions of those names in that copy. `value_of` reads the value in force by visiting a row's `store` variant across the `ModSettings`, `ClassTuning` and `ShooterTuning` members. When a class is missing it pads pair or seven lists to their length. `file_value_of` fetches the written text through `written_value(settings_file_text, ...)`, falls back to `default_text`, copies it into a 256-byte buffer, and parses pairs and sevens with `fallback_of` as the backstop. The loader's `store_value` and `list_of` do the same conversions in the other direction. `listed_section` picks out the listed section by comparing its name to "Base_Degradation".

The trouble is duplication. Each conversion rule lives in two or three places, and a change to one (say, how a bad pair falls back) silently splits the menu from the loader. `span_in_file` also re-parses file text on every slider step. Nothing here is wrong yet, but the shape invites it.

I plan a shared settings-text module that owns the file's parsed values per name, the per-name "differs" flags and the file read count. It also provides a value-in-force reader and a text-to-value converter. The loader then turns to the converter for the base-degradation entries. The menu then loses `value_of`, `value_on`, `file_value_of` and `menu_names`. `span_in_file` indexes the cached file values by `name.index`, and the list page's size comes from the shared value reader. I could keep `MenuValue` and add a thin adapter, but that only preserves a second type for the same thing, so the menu's formatters take the shared value type directly. The sections table gains a name and a `listed` flag, which replaces the string compare. The per-section lists are built straight from `all_setting_names()` using each name's own `index`. They sit behind a function-local static, and a small preparer lets callers build them ahead of first use instead of mid-frame.

Edge cases come next. `row_name` indexes `all_setting_names()` by the stored indices, so `name.index` must equal the name's position in that vector. I need to confirm that `all_setting_names()` guarantees this and returns a stable reference, since it is now called inside a nested loop. The new `listed_row` returns the `any_key` row whose section matches. If none matches it falls back to `settings_table.back()`, which is only right if the listed section's row really is the last, so I should check that and make sure it is only called for listed sections. The pad-to-length behaviour for missing classes has to survive in the shared reader, or the list page would report zero rows.

Elsewhere, the menu header drops the removed declarations. The drawing code reads differs from the shared state, and the section descriptions and element names probably move next to the sections table. `take_file_as_shown` stops clearing differs itself and records the shared read count. Menu changes should then tell reloading and the play log right away.

Tests should pin down several things. Each section's names come in table order, row by row. Every stored index resolves to a name in that section. `row_count` returns the entry count for the listed section and the list size on a list page, including for a class absent from the tables. `span_in_file` uses the row's fallback when the file holds a malformed pair. And the file values match what the loader would store from the same text.